The JPEG picture loader's error messages are plain English strings assembled in code, so translators cannot reach them. When a picture is too large, needs too much memory, takes too long, has too many scans, or hits a libjpeg error, the user sees English whatever language the program runs in. The megapixel figure also always uses a C-style decimal point. These messages should be translatable, with translator notes where the wording is unclear, and the numbers should follow the user's locale. This fits the wider effort to make the program's user-facing text translatable.

Today most messages in the JPEG loader are built by concatenating std::string pieces. Examples are "The picture is too large (" + dimensions(...) + "); at most " + megapixels(...) + " megapixels are shown", and "JPEG error #" + std::to_string(msg_code). dimensions() returns a std::string joined with " × ", and megapixels() formats with QString::number, which always uses '.', and then converts back to std::string. None of this passes through Qt's translation machinery, so lupdate never sees the strings. Because the sentences are split into fragments, a translator could not reorder them even if the fragments were extracted.

My fix is to turn each message into one whole sentence with %1/%2 placeholders and pass it through QCoreApplication::translate with a "JpegPicture" context. This file has no QObject to hang tr() on, and the other modules being converted use the same translate-with-context approach: "PlotOverlay" in the plot overlay and "ViewOptions" in the view options reader. dimensions() becomes a translatable "%1 × %2 pixels" returning QString, and it is nested into the larger messages via .arg(). I keep jpegError(std::string) because systemError still passes std::generic_category().message(). I add a QString overload so the call sites stay short. AppError itself stays string-based, so the overload just calls toStdString().

For megapixels(), I switch to a default-constructed QLocale so the decimal separator matches the user's locale. I turn on OmitGroupSeparator, because the old output had no grouping and "1,000" next to a decimal comma would be confusing. The 'g', 6 format stays, so precision is unchanged. QString::number inside dimensions() is still locale-free, which means pixel counts show no group separators. I think that is fine for sizes like "65000 × 65000".

I considered marking the strings with QT_TRANSLATE_NOOP and translating at display time. That fails for messages with runtime arguments, since the argument must be substituted after translation, so translating at construction is the right choice. These errors are built when the picture is loaded, which is after the translator is installed, so the timing is fine. I also add //: comments where a translator needs context: what a "scan" is in a progressive JPEG, that %1 in "JPEG error #%1" is libjpeg's JERR_ code, and sample sizes for the %1 in the size-bearing messages.

One edge case is .arg() with integer arguments. available / kMiB is an unsigned 64-bit value, and d.maxScans and d.err.msg_code are integers, so QString::arg's integer overloads apply and do not apply locale grouping unless asked. The two-QString .arg(a, b) form in the too-large message replaces both placeholders in one pass. That avoids the trap where a first substitution containing "%2" would be reprocessed. Because the text from dimensions() could contain percent signs in some translation, the one-pass form matters here. The includes need QCoreApplication and QLocale.

A test should check that, with no translator loaded, the messages read as before. For example, "The picture is too large (… × … pixels); at most N megapixels are shown" should carry the same numbers. Under a locale with a decimal comma, the megapixel figure should use a comma and no grouping. The scans, memory and JPEG-error messages should carry their numbers intact. Any existing tests that compare the exact English text should keep passing unchanged.